Several test files each carry their own copy of a polling "wait until this becomes true" helper. The copies differ in small ways. Some take milliseconds and some take seconds, as a bare int. They poll at different intervals, and some check one last time at the deadline while others do not. That makes timeouts easy to misread: is 60 in one file the same as 60000 in another? A single shared helper with a unit-typed timeout is wanted, used everywhere, so that waits mean the same thing in every test.

In the yt-dlp updater test there is a file-local wait_until that takes a std::function and an int of milliseconds. It polls every 10 ms and returns false once the deadline has passed, without checking again. The engine fixtures header has a templated one that polls every 2 ms and does a final pred() call. The child_process header and the real-program updater test each have a seconds-based version that polls every 20 ms and checks done() once more at the deadline. Same name, different units, slightly different semantics. A reader seeing "60" or "2000" has to look up which copy is in scope.

I'll put one wait_until in a shared support header under a test_support namespace and pull it in with a using-declaration in each place. That keeps existing call sites' unqualified name working. The timeout becomes a std::chrono duration rather than an int, so every caller states its unit. Here that means 30000 and 2000 become std::chrono::milliseconds, and elsewhere the seconds callers wrap in std::chrono::seconds. Keeping per-file copies and only renaming parameters would leave the drift in place. A typed duration makes mixing units a compile error rather than a silent 1000× mistake.

The shared version should do a final check at the deadline, as some of the copies already do, so a condition that turns true right at the end is not reported as a timeout. Every call site across the engine, URL-stream, child-process and updater tests has to be converted, or it will fail to compile against the new signature. That is useful, because no caller can be missed. The existing tests already exercise it. Behaviour should stay as before apart from the polling interval and, in the yt-dlp updater test, the final check at the deadline; the interval still needs a look for tight loops.